Loading a large CSV table compacts repeated field text (spellings shared across rows) so that each spelling is stored once. That compaction should now be spread across the machine's cores, and the memory it uses to remember spellings should stay bounded on tables with many distinct values. The text test has to follow. Its current bound, "unique text plus a quarter of the other columns' bytes", is a loose guess that does not describe what a table keeps. It could fail or hide waste depending on the number of cores.

Today the test in TextsReadAsWrittenWhenSpellingsAreShared adds up the bytes of the unique column, skipping the blank fields where r % 4000 == 3. It also adds up the raw bytes of the other two text columns. It then expects the text memory to be less than unique + others / 4. The text memory is memoryBytes minus four Cells per row. That quarter is arbitrary. Once compaction runs in one run of rows per thread, a spelling is written again in every run that meets it. If a run's set of remembered spellings reaches its cap, every later field with a new spelling is written in full. So the real cost depends on the core count and the cap, and a fixed fraction is the wrong thing to check.

I want the test to model the rule exactly. I split the rows into tarlo::coreCount() runs at written.size() * p / runs, which must match how the reader divides rows; that still needs a look. In each run, for each of the two shared columns, I keep a set. An empty field costs nothing. A field already in the set costs nothing. Any other field costs its size, and it is inserted only while the set holds fewer than keep spellings. Here keep is max(4096, rows / 16). The table may then use at most unique + shared[0] + shared[1] plus a page of slack.

A bound alone could pass if the cap were hit too early. So I also check that the few-valued first column really collapses: shared[0] * 100 must be less than others[0]. The file needs the parallel header for coreCount. Whether <set> and <algorithm> are already included probably needs checking. The failure message should print the thread count and each term, so a mismatch on another machine is easy to read.